The main menu form lays out its text badly. The "ГЛАВНОЕ МЕНЮ" title and the per-row hotkey labels sit at the widget's default alignment, not centred. The row captions also need a clear left-aligned, vertically centred layout. The menu should look balanced and match the intended layout, so users can read keys and captions at a glance.

In the TFormMainMenu constructor, Label1 gets a font, navy colour and caption but no alignment. The same holds for the per-row key labels (blue, Times New Roman, -19, bold) and the row labels (navy, pointing-hand cursor). Nothing shown in the constructor sets alignment, so each label probably falls back to QLabel's default of left and vertically centred. The title and the single-character keys then hug the left edge of their areas instead of sitting in the middle.

The simplest fix is to call setAlignment on each label right after its caption and font are set. Label1 and each key get Qt::AlignCenter. Each row label gets Qt::AlignLeft | Qt::AlignVCenter, which states the intended layout even if it matches the default. I set these on the labels themselves and leave the surrounding panels and layouts alone, because the labels already fill their slots. A visual or widget test should check the alignment() value of the title, of every RowKeys entry and of every RowLabels entry.